Filling category cells for a whole statement is slow. Each row's learned choice is worked out from scratch, even though a statement names the same shops again and again and differs only in store numbers. Results must stay exactly what choosing row by row gives, and rules must still see each full description.

Today Conversion::fill calls m_request.categories->choose(kind.id, description) for every row whose category cells are empty. That means each such row runs the rules and, when no rule matches, the full learned guess: the description key, word splitting, and a weighted vote over the index. The learned part doesn't depend on the kind, and store numbers say nothing about the shop. So I can cache the learned result per description with its digits taken out, and reuse it across rows. I'll build one chooser per fill, for one kind, and call it in place of the matcher.

Rules must still run on the whole description, since a rule can name a store number. A rule like 'ローソン 99$' has to keep winning for that store while 'ローソン 98' falls back to the learned choice. I should also check that the digits I strip include full-width ones. A test should pin the chooser to what the matcher gives for each row. It should cover repeated shops, different store numbers, half-width and full-width variants, digits-only and empty descriptions, and a rule that matches one store.